Owners written by other programs are often invisible here. Their status may be stored as "Ativo", "ativo" or with padding rather than exactly "ATIVO", and their CPF/CNPJ may carry dots, dashes, slashes or spaces. Such owners drop out of the unit list, the owner selection, the duplicate-document and duplicate-email checks, the name lookup and the document search. That means real duplicates can be saved, and existing owners cannot be found by their document. Active status should match regardless of case, accents and padding, and documents should match on their digits alone, on both database engines.

Every status test in this file is an exact comparison with 'ATIVO'. That covers units, selectActive (which binds it as a parameter), selectOwner, documentTaken, ownerByDocumentPrefix, ownerNamed, ownerEmailCount and the consult query. Any row with different case or surrounding spaces silently fails all of them. Documents are compared as document.trimmed() against the raw Num_CPF_CNPJ column, so a stored "123.456.789-01" never equals a typed "12345678901". ownerByDocumentPrefix and the consult filter go through db::foldedPrefix on the raw column, and then add an exact substr comparison against the same raw text. Punctuation breaks that comparison as well.

For the status I will use fold(trim(column)) = 'ativo' everywhere, matching the name and email checks that already fold. selectActive then needs no bound parameter. I apply the same form to units, for ind_status. The advanced search in the other file moves the same way, including its 'inativo' branch, so the two stay consistent.

For documents I use documentKey for the typed value and documentKeySql for the column expression on both sides. That covers documentTaken, the prefix lookup, the consult filter and the value passed to db::holdValue, so two concurrent saves of the same document in different formats contend for one key. foldedPrefix is the wrong tool here. It folds text that is only digits once keyed, and it prefixes the raw column, so punctuation in the stored text still breaks the match. I want a plain prefix over an arbitrary expression instead: db::prefixOf. On SQLite it becomes a range over the expression using the successor bound, and on PostgreSQL an escaped like. foldedPrefix can be rebuilt on top of it. Whether an index exists on the key expression, so this stays fast, still needs a look. In ownerByDocumentPrefix, the size check becomes length of the key expression, and the 9- or 12-character prefix is taken from the key. The consult filter no longer needs its separate "valor" parameter, because prefixOf supplies "valor" (and "valor_end" on SQLite) itself.

There is a planner concern in prepareConsult. The search may start from the outer-joined owner table b via an address index. A plain equality on b.status_registro probably let the planners treat the owner as non-null, but wrapping the column in fold, a user function, likely hides that. So I prepend "(b.status_registro || '') >= ''", the same hint the advanced search uses. It is true for any text, false for null and served by no index.

Edge cases: documents whose key is neither 11 nor 14 characters still return nullopt from the prefix lookup. Status values with accents or odd case fold to 'ativo'. Null status rows stay excluded. The Login hold still folds the trimmed document. values() on the page now passes documentKey, so that value is already the key. OwnerPage::edit also fills a blank Tipo_Pessoa from the document, which fits the same goal of accepting rows from other programs.

Tests should pin down several things. An owner stored with status " Ativo " is selected, listed and counted as a duplicate. A document stored with punctuation is reported taken when typed bare, and the reverse. ownerByDocumentPrefix finds a punctuated CPF and CNPJ, and ignores a key of the wrong length. The document consult matches a partial key on both SQLite and PostgreSQL, with like metacharacters escaped.